At startup, a new user's getting-started window can appear before the main frame has been painted for the first time. The frame should paint first, and the getting-started window should appear right after, so the user never sees help floating over an unpainted frame.

Right now, when Options::ShowShortHelp is set, the ShortHelp window probably appears from inside Program::Start, before the frame's host widget has had its first paint. The cause is ordering: showing the window is tied to startup rather than to the frame being on screen. I want the frame's first paint to trigger it. The paint handler should post an event that shows the help, so it runs after the paint finishes and not inside it. A timer is the obvious alternative, but it only guesses when the paint has happened. Showing it right after Start returns is still too early.

Only the first paint should post the event, not every repaint, and nothing should be posted when ShowShortHelp is off. Elsewhere, EarlyRead::Loaded now takes a wait and blocks on the condition variable until the read finishes or that time runs out. Whether the startup path needs that still needs a look. The test should pin down three things. Start returns Running with ShortHelp not yet shown. Forcing a repaint and processing events runs the paint. Delivering the posted events then shows ShortHelp.